The blended-plant module keeps its own static empty dict to use as the default for the call's two value-dict arguments. It also builds its `__init__` through a temporary object that it then moves into place. Both duplicate helpers and patterns that the multiloop side now shares. This file should use the shared default-dict helper and construct the object directly, with behaviour unchanged.

Today `BlendedCall::operator()` declares a function-local `static PyObject* empty = PyDict_New()`. It substitutes that dict for a missing `a[1]` or `a[2]` before calling `engine_call` or `general_call`. The multiloop code has an identical `empty_default()`, and it is moving into a shared header next to `ready_inst`. Once that move is done, this file can call `empty_default()` twice, for `u` and for `v`. Both calls return the same static dict, so the current sharing stays as it is. One shared object also replaces two separate never-modified empties, which keeps the "never modified" promise in one place. I still need to check that this translation unit includes that header.

The `__init__` lambda builds a `Blended b`, sets `ini_value_dict` to `deepcopy(ini)`, and then move-constructs into `p`. Writing a designated initializer straight into the placement new removes the temporary and the extra move. This only compiles if `Blended` is an aggregate with an `ini_value_dict` member and every member it leaves out can be initialized from its default initializer or from empty braces, so I need to check the struct's layout before relying on it. Tests should confirm that calling with no arguments still works, that `LPVPlantSim()` and `LPVPlantSim(None)` still construct, and that `ini_value_dict` is still a deep copy of what was passed in.